The extension module's exec step checks and registers itself under "quillmaret._m3" in sys.modules using a lookup that silently swallows errors. The module also does not declare how it behaves with subinterpreters or free-threaded builds. On newer CPython versions this means lookup failures go unnoticed and the interpreter assumes defaults the module does not actually satisfy. Errors from the registration check should propagate, and the module should state its interpreter and GIL support explicitly.

Right now module_exec calls PyDict_GetItemString on the modules dict. That call returns a borrowed reference or NULL and clears any exception raised during the lookup, so a failed hash or comparison looks the same as "key absent". In that case we would then try PyDict_SetItemString anyway. I'd rather have a tri-state check: negative means error, zero means absent, positive means present. So I'm routing the lookup through a compat helper, dict_has_str_key, which can use PyDict_GetItemStringRef or the contains API where it exists and fall back on older versions. A negative result jumps to error. Zero triggers the set. A positive result leaves the existing entry alone, as before.

The module_slots table only has create and exec today. Because all state is process-wide and the module refuses a second interpreter, I want to declare that through the multiple-interpreters slot. I also want to declare the GIL stance on free-threaded builds. Those slots don't exist on every supported Python, so they go behind macros in runtime/compat.h that expand to nothing when unavailable. Each expansion must carry its own trailing comma. Tests should cover a normal import, a repeated import that leaves the sys.modules entry unchanged, and building against both old and new headers.